Several test files each hand-roll their own way of capturing what goes to the system log during a test. Each installs an observer, keeps the previous one, collects entries and puts the old observer back. The copies differ: some guard their list with a lock and some do not, and each formats or filters lines its own way. The updater tests want one shared way to capture log output for a test's lifetime, with lines filterable by category, while still keeping the updater tests' output out of the real journal.

Today the updater tests use a local `UpdatesLog` class. On construction it replaces the system log transport with one that drops everything, then installs an observer that, under a `std::mutex`, records every entry whose category is "updates" as "priority message". Its destructor puts back the previous observer, flushes for up to 10000 ms and resets the transport. The other test files carry near-identical copies: a vector-collecting `ObservedMessages`, a fixture member in the backup folder tests that keeps uncategorised messages without a lock, and an unlocked lambda in the ingest logger test. The logic is the same each time, but the details drift, and that is the need.

I want one shared helper in test support, an `ObservedLog`, that installs a locked observer for its lifetime and restores the previous one. It should offer `entries()` for tests that want whole entries and `lines(category)` for tests that want text. The line format should stay what `UpdatesLog` produced, the priority, a space, then the message. That keeps the expectation here, `"6 check for updates (user initiated)"` once per case, unchanged. An empty category selects plain diagnostics, which is what the backup folder test filters on. The lock stays in the helper because the observer may be called off the test thread.

The updater tests also need the journal kept quiet, and the other users do not. So I don't want that in the shared helper. Here I keep a small `QuietLog` that derives from it and only sets and clears the no-op transport. One consequence of deriving is ordering. The derived destructor flushes and clears the transport before the base destructor removes the observer. Before, the observer came off first and the flush followed, so late entries could reach the previous observer. Now the observer is still attached while the flush drains them. The base constructor installs the observer before the transport is silenced, which should not matter, because nothing logs in between.

Other edits follow. The two call sites use `lines("updates")` in place of `lines()`. The `<mutex>` include goes, since nothing here locks any more. The direct SystemLog include is replaced by the helper's header. Because `sys::SystemLog` is still used by name, that header probably has to bring it in, and I need to check that. The menu test also builds a `QuietLog`. Any later `log.lines()` calls in it still need a look, because `lines` will now require a category.

For testing, the existing expectations should hold unchanged. Each feed case logs exactly one info line in "updates" at priority 6. A missing or relative feed logs nothing in that category. Both are read after an explicit flush. Those pin the format and the filtering. The ingest and backup folder tests, now built on the same helper, cover the `entries()` path and the empty-category path.